The closed-pages list behind "Undo Close" has no size limit, so a long day of browsing makes it grow without end. It should keep only a bounded number of the most recent closed pages and drop the oldest first. Undo should still restore the newest.

Today ClosedPages::Remember skips pages with an empty address or on about:blank, picks the title (or the url when the title is empty or blank), and appends the record at the end. The list is ordered oldest first and newest last, and nothing ever trims it, so every closed page stays in memory for the whole session. I want a named cap on the class, so tests can refer to it, and a trim right after the append. The trim removes from the front whatever is above the cap. That keeps the ordering and leaves TakeNewest untouched. Checking on every append is cheap and keeps the size at the cap at most. A ring buffer would also work, but the list is a plain vector-like container, and removing from the front is enough here. The header comment that says "without a size limit" has to change too.

The test should append one record more than the cap, each through Remember, and check that every call returns true. Then the size should equal the cap exactly. The first record should now be url number 1, because number 0, the oldest, is gone. Finally, TakeNewest should still return the last one added. This pins down both which end is dropped and the exact boundary.